Percent-decoding is written out separately in several places: the shell code, the storage clients and the rescue form reader. Each copy behaves slightly differently around bad escapes. I want a single shared decoder that every caller uses, with one agreed behavior for malformed input. Request paths and IPC call names should then all decode the same way.

In this server file, handle_ipc decodes the command name from the URL with shell::percent_decode before routing it. The page-asset lookup and the local-asset opener also use that shell helper. Storage keeps its own decoder, which returns an optional, and the form reader carries a hand-rolled hex loop. That makes three copies that can drift apart. I'm moving the code into one base percent module with two entry points. The strict percent_decode is for storage, which has to reject a bad endpoint path. The lenient variant leaves a stray '%' in place. The shell callers and the IPC name go through the lenient one, because a malformed name should still reach the router and be refused there, not fail during decoding.

Here that means swapping the include and the call. The shell percent header should probably go away once nothing else uses it. Tests should pin three cases for the lenient variant: a trailing or lone '%' is kept as-is, "%2F" decodes to '/', and an encoded name like "a%20b" becomes "a b" before it reaches the router.